The reader samples that the hostile-file tests run over (line-end variants, over-long lines, blank lines) leave out the flight-plan route file reader. A route file with a header, a [FlightPlan] section and waypoint lines should get the same checks. A corrupted or oddly formatted route file must still load the same plan as the plain one.

The samples list in reader_samples() pairs each reader with its input files, the indices of the files to mangle, a reset and a summary of what loaded. It covers config, nav database, procedures and candidate lists, but nothing for routes. A route sample needs two files, the route text and an airport line, because the route readers look up apts.txt. I mangle both of those inputs, the files at indices 0 and 1. The reset sets preview_plan_last to -1. The summary prints that last index and, for each entry from 0 through it, the ident with lat and lon, so the hostile variants can be compared with the plain load. I probably read the preview plan because the companion feed loads the preview last.

The route text has a comment line, a CruiseAlt line and three waypoint lines: an airport, a VOR with a frequency, and a second airport. Their trailing spaces and "---" fields test how fields are split. I need the route_plan header for preview_plan. Whether format and kAirportLine are already declared in this file still needs a look. The test should pin down that every line-end and blank-line variant gives the same summary string as the plain file.